Some source lines run past the project's column limit. One is the doc comment on decodeJpegScaled, where a line runs long because of the "236-level grey palette" phrase. Others are the mirrorX and mirrorY conditions in offsetTables. I want them rewrapped to the limit with no change in meaning or behaviour, so the code reads cleanly and formatter checks pass.

The comment above decodeJpegScaled has one line that is much longer than its neighbours. It probably got that way when the grayscale sentence was edited in place and never reflowed. The text itself is correct and stays word for word the same: the 236-level grey palette with Floyd-Steinberg dithering, CMYK and YCCK converted to RGB, libjpeg's warnings ignored, and the ConversionError "JPEG error #n". Only the line breaks move, so each line fits and the paragraph reads evenly.

In offsetTables, the mirrorX and mirrorY initialisers are also too long. I'll break each after the equals sign and keep the orientation comparisons exactly as they are, since reordering or compressing them into a range check would risk a change in behaviour for what is only a layout fix. Neither the declaration nor the logic changes, so no new test is needed. Existing builds and tests should pass untouched, and running the project's formatter over both files should leave them unchanged afterwards.